The About window's layout is still written against Qt: its name, picture, default and cancel buttons and menu captions are Qt strings, and its picture is a Qt resource path. The layout should become plain data that any backend can read, with the picture named by a short name rather than a resource path. The image-drawn OK button also has to show itself to assistive tools as a push button named "OK". Today the form code sets that by hand at run time, and it belongs with the layout.

Right now makeLayout fills the FormDef with QStringLiteral and QString::fromUtf8 values. The picture is the resource path ":/layout/about.bmp". The frmMenu constructor then calls pctButton.setAccessibleButton with the label's display text. The UI layer is moving off Qt. Control no longer owns a QWidget and instead asks a Backend to create its native side, and frmMenu now builds the version caption with std::to_string. The layout file has to stop depending on Qt string types as well. Once the definition fields take ordinary string literals, the Cyrillic menu captions can be written directly in UTF-8 source without fromUtf8.

The picture reference becomes a bare name, "about", so that each backend resolves it its own way. Whatever loads pictures probably needs checking to confirm it maps that name to the bitmap.

For accessibility, the accessible name and the push-button role go into pctButton's ControlDef as accessibleName "OK" and pushButton true. The backend can then set them when it creates the control, and the run-time call in the constructor goes away. The label's caption is "&OK", so the accessible name has to be written without the mnemonic ampersand. This needs those two fields to exist on ControlDef, and the backend has to honour them.

A test should check three things. First, the About window loads its picture. Second, Enter and Escape both still close it through pctButton. Third, the button reports a push-button role named "OK". The menu items should still read "&О программе" and "В&ыход" exactly.